The simulated driver's P-state info reports only P-state IDs. It carries no per-level clocks and no core voltage. The card's voltage also comes only from the static config, so a voltage written to the driver's table has no effect. The info should list each level's current clocks and voltage, or the starting values when defaults are asked for. The core voltage should follow the table, and the values should survive state save and restore.

Right now Board::coreVoltageUv starts from config_.levels[currentLevel()].voltageUv when hasTable() holds, and from 1000000 otherwise, and then applies the slot-A regulator code. Nothing in SimState holds a per-level voltage, so a table write could never change it. I'm adding a levelMv vector to the GPU state and seeding it from each level's configured voltage in initialState. I'm also adding a Board::levelVoltageUv that reads that vector in millivolts times 1000. It falls back to the config level and then to 1000000 when the index is out of range. coreVoltageUv will use it, and the P-state listing will too, so the reported voltage and the effective voltage can't drift apart.

The edge cases are a level index past levelMv (a state older than the field), and restored values. Parsing must reject counts that don't match the level count, and values outside kMinLevelMv to kMaxLevelMv. Tests should cover three things: a changed levelMv moves coreVoltageUv, serialize and parse round-trip the voltages, and the defaults flag reports the configured values.